Parts of the source tree do not match the layout the project's formatter produces. In the fuzz harness, the font list in FuzzRtfRoundTrip and the checksum table in FuzzHexAndChecksums are wrapped and aligned differently from the formatter's output. Running the formatter over the tree therefore produces unrelated churn in these files. Bring the harness in line with the formatter's output, changing layout only and not behaviour, so that later formatting runs leave it unchanged.

The harness has two static tables laid out by hand. kFonts in FuzzRtfRoundTrip breaks after "Liberation Mono", but the formatter fills the first line up to the column limit, which puts "a;b{c}\\d" on that line and moves only the UTF-8 font name to the second. The kAll array of ChecksumAlgorithm values in FuzzHexAndChecksums is set out in two columns. The formatter aligns those columns to the widest entry, Sum16HighFirst, so Sum8, Crc16Modbus and Crc8Ccitt each need more padding. I'll take the formatter's layout exactly and not hand-tune it, because any hand layout would show up again as a diff on the next run.

The element order and values in both arrays stay exactly as they are. That matters because the fuzzer probably indexes kFonts and kCharsets by input bytes, so reordering entries would change which inputs reach which cases. The same formatter pass also touches other files: a comment alignment, a long ioctl condition, lambda wrapping, test initializer tables, and an include order. Those get the same layout-only handling. I'll rebuild to be sure nothing semantic moved. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, and a formatter check over the tree should now report no differences.